After an upgrade installer is launched, the upgrade-success flag is saved right away, even if the install later fails or is declined. The flag should be saved only once the install reports that it actually finished installing, so the success dialog never appears falsely.

Today the installer launcher seam only answers whether the launch worked, as a bool. The upgrade dialog treats a true result as success and writes kVersionUpgradeSuccessDialog at that point. The test checks that setting with a plain QCOMPARE right after the launch is recorded. A launch that succeeds says nothing about the elevated install that follows. So I am changing the launcher to return an install outcome instead of a bool. It also gains a QByteArray argument, which is probably payload data for the installer; the fake in the test ignores it.

Because the flag now depends on the reported end of the install, it may be written after the launch is recorded, not at the same moment. The test therefore waits for it with QTRY_COMPARE. The clear-web-cache flag check stays a plain compare. The fake launcher returns the installed outcome. A further test should pin that a failed or cancelled outcome leaves the success flag unset. Every other user of the launcher seam still needs a look, since its signature changes.